When a program calls `wait key` several times in a row and the user has already tapped keys ahead, only the first wait gets its key. The first press marks the rest of its typed line as consumed, and the next wait throws that line away. So "abc" typed before three waits answers only the first, and the other two sit waiting for new presses. Each key tapped ahead should answer one wait, in order. An input line that follows a partly taken line should still not receive that line's leftover characters, since a fragment would be a wrong answer.

Today `TakePress` takes the oldest press. If that press came from a line typed before the question (not `asked`), it walks the rest of the line up to Enter and sets `play` on every character that was also typed before the question. At the next `BeginQuestion`, `DropLinesOfPlay` drops any waiting line that holds a character of `play`. That is right when the next question is an input line, because half a line must not answer it. It is wrong when the next question is another `wait key`: the remaining taps are dropped, when they should answer it.

The root problem is that one flag carries two meanings. One is "the program read this," which comes from `ReadPress`, and that line answers nothing. The other is "a wait key took part of this line," and that line answers no input line but may still feed further waits. I will split them. I add a `taken_from` bit to `Typed`, initialised false in `Add`, and set it in `TakePress` in place of `play`. `BeginQuestion` learns which kind of question is beginning through a `Question` enum with `kLine` and `kPress`. `DropLinesOfPlay` then counts `taken_from` as play only for `kLine`. I give the parameter a default of `kLine`, so any existing caller keeps today's dropping behaviour. I considered clearing `play` again when a later wait begins, but the bit set by `ReadPress` must keep dropping lines in both cases, and only a separate bit keeps those two causes apart.

Some edge cases stay as they are. Characters typed once the question began (`asked`) are still not marked, and the walk still stops at Enter, so later lines are untouched. Lines marked `play` through `ReadPress` are still dropped before either kind of question. The callers have to pass the kind: the VM's `BeginQuestion` wrapper takes it, `InputLine` passes `kLine`, and `WaitKey` passes `kPress`. The test `Session` picks the kind from whether the step is a press. The header comments need rewording to match.

Tests should pin down three things. First, "abc" typed before three presses answers "a|b|c". Second, "abc/" followed by two presses and then an input line answers "a|b|d", which shows the leftover "c/" is dropped before the line. Third, the existing case "ann/{press}{ask}bob/" giving "a|bob" still holds.